On a long waveform, for example 16 million points, the stored range end is saved with six significant digits, so the last point 15999999 comes back as "1.6e7". The generator dialogs already read that as the last point. The equation editor does not: it opens the range as a value past the end and refuses it with a message. Both forms should treat such a rounded end as the last point and show it as that integer. Ends further past the last point, or written without an exponent, should still be refused.

In WaveParamDialog::InitCommonFields, the start and end fields are read from the context store. For those two fields, a private helper RoundedPastTheEnd checks three things: the text is in exponent form (it contains an "e" or "E"), its value is above the last point, and it overshoots by no more than value * 5e-6, which is half a unit in the sixth significant digit. When all three hold, the value is clamped to length - 1 and the field text is rewritten as that integer. EquationDialog::LoadFields reads the same kind of keys but just calls LeadingNumber on every field. So "1.6e7" stays 16000000 there, which is past the end of a 16,000,000-point waveform, and Validate rejects it.

The rule exists in one place and is locked inside the param dialog as a private static. Copying it into the equation editor would give two versions of the tolerance that could drift apart. Instead I'll turn it into a public static on WaveParamDialog, StoredRangePoint(text, last). It parses the text, applies the same condition, and when the condition holds it rewrites the text in place and returns the last point. Otherwise it returns the parsed value unchanged. Taking the text by reference matters, because both callers need the displayed field to read "15999999", not only the number behind it. The comment on it should say that the equation editor follows the same rule, so nobody narrows it for one form only.

InitCommonFields then collapses to a single call for i < 2, still wrapped in std::trunc. Other fields keep using LeadingNumber. In LoadFields I compute last as document_.Length() - 1 before the loop and use the helper for the first two fields. The field text has to be assigned after the call so that the rewritten text is the one stored. The equation editor does not truncate today, and I'm not adding truncation. The clamped value is already an integer, so the case this fixes doesn't need it.

Edge cases that must stay refused: "1.7e7" overshoots far beyond the rounding tolerance, and a plain "16000000" has no exponent, so it cannot be a six-digit rounding and really is past the end. Uppercase and padded exponents such as "1.6E+007" should be accepted, since the check only looks for e or E and LeadingNumber presumably parses them. The condition requires value > last, so an end exactly at or below the last point is left alone.

One thing to watch in the test: the equation form appears to fall back to its own defaults when keys are missing from the section. If that happens, it would never see the stored range. Seeding the family's defaults first through WaveGeneratorSettings::LoadParamDefaults should make every key present. Start is stored as "0" for every case.

The test becomes a parameterized suite over two openers: one builds the square generator form through GeneratorCommands::CreateParamForm, the other builds an EquationDialog. Each returns the end field's text and whether validation passes. The case table pins down two things for each of four stored ends: "1.6e7" and "1.6E+007" open as "15999999" and validate, while "1.7e7" and "16000000" keep their text and fail. It also checks that UI messages appear exactly when validation fails, so a refusal is reported to the user and an accepted range produces no message.